Looking up a section in a loaded profile can give an answer that disagrees with how section headers are matched. The remembered-section cache and the header scan use different rules for name equality. Lookups should follow one rule so that a cached result matches a fresh search.

FindLoaded keys its cache of loadedSections_ on an ASCII-lowered copy of the requested name, built by Lower. When it scans lines_ for the header, it uses SameName instead. If those two notions of equality ever differ, the results go wrong. That can happen if SameName folds other characters, or folds fewer. Two names that SameName treats as distinct could then share one cache entry and get the wrong header, end and lastLine. Or one section could gain several entries. I don't want to bend Lower to match SameName. I'd rather make SameName the only arbiter: store the name as first looked up and compare with SameName. Lower then has no callers here and goes away, and LoadedSection's lowerName becomes name.

The fuzz harness also changes. It parses settings from the input once, after AsProfile. AsInitializationFile then gets that copy rather than reparsing, and AsConfigurationFile stops calling SettingsFrom itself. A test should look up differently cased spellings of one section, plus names SameName considers distinct. It should check that cached and fresh results agree, and that repeated lookups return the same entry.